When the Wayland compositor (sway) goes away and comes back, an overlay that is shown while it is gone never reappears. It stays invisible after the compositor returns, even though the application keeps running and keeps updating it. The overlay should come back on its own once the compositor is reachable again, and a test should prove it.

Today `Conn()` notices a broken connection and calls `Lost()` right there. That call can happen in the middle of the connection dispatching its own events, which makes it risky. Several window paths also use `B.Conn()` and dereference the result without a check: `SetBounds`, `Render` when it builds a `TShmBuffer`, and the flush in `SetTopMost`. Those paths fall over, or reconnect at a bad moment, while the compositor is away. Worse, when a new connection is adopted, nothing maps the windows that were shown during the outage again. So a strip that got a change while sway was down stays gone.

I'll make `Conn()` hand back a broken connection until the loop handles its loss. Requests sent on it just go nowhere. I'll add a backend `Flush()` that does nothing without a connection, and use it in place of the `B.Conn()->Flush()` calls. `Render` and `SetTopMost` will tolerate a null connection. In `Adopt` I'll queue `RemapWindows` through `Application->Queue` rather than calling it directly, because adoption may be reached while a window is creating its surface. I still need to look at other callers of `Conn()`.

The test stops sway through `QX_SWAY_STOP` and skips when that variable or `QX_SWAY_START` is missing. While sway is down it shows the overlay step and pumps the loop. Then it restarts sway, recreates the background layer, and waits for the strip at the bottom. The test has to be a plain test so it runs first, since the restart also takes XWayland down and later X11 tests don't outlive that.